Rows mixing words, units and marks with numbers are read wrongly. A hyphen that ends a word ("Kranken- und Pflegeversicherung 420") is taken as a minus. "200 g x 24,90 €/kg" does not come out as a price for 200 grams. A label followed by "doppelt" doubles the amount. Dates like "15/3 240" merge with the next number. Words like "Billionen" or "x2" are silently dropped. The calculator should read these rows as a person would in both the German and the US style, and refuse a row whose meaning would be a guess. It must not show a confident wrong number.

The engine reads a bare hyphen as a sign or an operator wherever it stands. Probably that happens in signAfterOperator, which returns at any '+', '-', '*', '/' before a number and only lets a hyphen into a word when letters stand on both sides of it. So the German habit of a hanging hyphen ("Heiz- und Nebenkosten") leaves a minus behind. "Miete 850 + Heiz- und Nebenkosten 240" then subtracts instead of adding. The fix I have in mind treats a hyphen that ends a word before another word as part of that word. A hyphen with only a number, a currency mark or a constant after it ("Rabatt- 5", "Heiz- € 5", "2 * Heiz- pi") keeps its meaning as a minus. The test has to pin both sides of that line, including an en dash in "Hin– und Rückflug".

Prices per unit are the second gap. "Käse 200 g x 24,90 €/kg" should be 4.98, and "2 yr x $30/mo" should be 720. The amount has to be converted into the price's unit before multiplying. When the two units have no common dimension ("200 g x 3 €/h", "3 GB x $2 per MB"), I would rather refuse than multiply raw numbers. That needs its own refusal code with hover text quoting the offending part. So the by-code test gets a row: "Käse 200 g x 3 €/h" quoting "200 g x 3 €/h" at position 5. I want rows with the price first, the amount in parentheses, the product followed by "+ 10%", two products summed or subtracted, and a leading "5+". That way the conversion has to hold wherever the product sits in the row.

Factor words sit oddly after a label. "Zimmer doppelt 89" is a room category, not twice 89. "B: doppelt 45" is a label too. At the row's start or right after an operator ("doppelt 45", "100 + twice 45"), the word is still the factor. The equivalence generator elsewhere must follow the same rule. A multiplier token after a prefixed label should read as the row without that token, not as the row itself. Magnitude words are the opposite case. I won't let "Billionen", "Billiarden", "Lakh", "Mrd" or "trillion" fall away as labels. Where the engine cannot be sure of their reading in these rows, the row is refused with the magnitude-word reason. "Jacke half off 24,99" belongs with those refusals.

Slashes need care in digit grouping. A blank after "15/3" or "1/2" must not glue "240" or "400" onto the fraction. Probably the standsAlone check in joinDigitGroups needs to learn about a slash before the group. Those rows then refuse as words between numbers. "1 000/2 + 1/2" still has to group the leading thousand and give 500.5. This also touches the generated-rows test. Its tight form of a row with a blank-grouped number right after "/" may now be refused where the spaced form is read. That test has to expect the refusal instead of equality.

The remaining rows guard narrow edges. "Tickets x2 24,00" is refused, while "Tickets 2x 24,00" is 48 and "Modell X200 299" stays 299. "Dutzend 12 x 0,75" stays 9, because a quantity before its number names the row. "2 * pi - 10%" must treat pi as its value before the percentage. "20 USD -EUR 10" must still be refused for mixed currencies.

I write these as one table that states each row in both styles. Each row carries two expected values, or a refusal code checked in both styles. The loop sets the style, evaluates, and compares with a tolerance relative to the value but never below 1e-9, so large values are judged by their size. On failure it prints the row and the value or detail text, so a wrong row names itself.